The text-exchange commands look up bookmark columns by bare string literals such as "main_name", "child_name", "mylevel", "bz" and "yndz". The same names are repeated in the HTML exporter, the SQL text builders and the bookmark dialog, so renaming or mistyping a column fails silently at runtime. The column names should come from one shared description of the bookmark table. Separately, when a text import fails, the user sees only "Import bookmarks fails" and the underlying reason is lost. The failure and its reason should be logged so it can be diagnosed later.

Today FieldsFromRow builds a BookmarkFields from a ResultSet by asking for each column by a literal: category from "main_name", subcategory from "child_name", rating from "mylevel", title from "name", visits from "number", visited from "mytime", description from "bz", the three flags from "yndz", "yncheck" and "ynright", and "other". None of these names is checked anywhere. The exporter's BookmarkFieldsAt and the statement builders in the SQL text code carry their own copies of the same spellings, so one column is spelled in many places.

I want the project to describe the bookmark table once, in a schema header, with named constants per column (kCategory, kSubcategory, kRating, kTitle, kAddress, kVisits, kVisited, kDescription, kSubscribed, kMarked, kRight, kOther, plus kUser, kId and kTable). Every reader of rows then refers to those names. I could keep a local set of constants in this file, but then it would duplicate the exporter's and the dialog's, which is the problem I am trying to remove. So this file includes the shared schema header and switches over. The behaviour of FieldsFromRow must not change: visits and visited are still set only when the value is not null, and the flags still go through flagOf. The constants must map to exactly the old column names, or lookups will quietly return empty.

The other half is importTextFile. When the outcome is not cancelled and the status is not ok, it only shows an error message. The outcome's status carries a message, and I want that written through the common logging helper, LogFailure, under the same "Import bookmarks fails" text, before the message box appears. The else branch needs braces now. A cancelled import still logs nothing, and a successful one is unchanged.

The exporter, the SQL statement builders and the bookmark dialog need the same switch to the shared names. A test should check that FieldsFromRow on a row holding every column yields the same fields as before, including null visits and visited staying unset, and that each schema constant equals its old literal. Checking that the generated SQL statements match their previous text would also guard against spacing mistakes in the rebuilt builders.